The project's C++ sources are out of step with its formatting style. Some parts pack several entries onto one line, such as the case table in the Variants_QZ TypeTests test, which has two entries per line. Other parts leave single-line function bodies and wrap long conditions in different ways. Reformat the sources so they read consistently and later diffs stay small, and change no behaviour.

The `cases[]` table in the Variants_QZ TypeTests test aligns its entries two per line, with padding between the pairs. The last few entries are already one per line. So adding or reordering an entry reflows its neighbours, and the trailing comment on the 0x0102 entry sits between aligned columns. I want one struct initializer per line, with the trailing comment separated from its entry by a single space. Sibling files get the same pass: short functions put on one line are expanded, long `if` conditions break before the `return`, include order is sorted, and `case` labels in `SameValue` collapse to one line each. That points to a single formatter configuration being applied, not hand edits.

Every entry keeps its values and its order: the `VARTYPE`, `ordinal`, `floating`, `numeric` and `string` flags are unchanged, including the comment that the Unicode-string code 0x0102 is not counted. The test logic around the table is untouched. Nothing semantic should move. The check is that the suite builds and the TypeTests expectations against `VarTypeIstOrdinal`, `VarTypeIstFloat` and the others still pass unchanged. No new test is needed, since behaviour must be identical.